The webhook post that runs when a run finishes has three gaps. An auth header name or value containing a line break or NUL is passed on as is, so text from the key file can add header lines of its own. A server that keeps sending one byte at a time can hold the run's finish open indefinitely. Any URL scheme libcurl understands, such as file://, is accepted. The post should refuse the broken header with a clear log line, give up after a bounded total time, and only talk HTTP or HTTPS.

Right now PostWebhook calls GlobalInit and curl_easy_init, reports a failure if the handle is null, and otherwise sets its options. The only time limit is CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME, which is timeoutMs rounded up to whole seconds and at least 1. A server that keeps sending one byte every second or so never trips that check. I add CURLOPT_TIMEOUT_MS set to 4 * timeoutMs. That leaves the stall check as the normal limit and still puts a hard cap on the whole request. I add `<algorithm>` explicitly because `std::max` is already used there.

For the header I want a refusal, not a cleanup. Quietly dropping characters would send a different credential than the one configured. The check is an early branch in front of the null-handle test, so the existing FAILED-line style still works. The handle already exists at that point, so it needs a cleanup when it is not null. The search string has to be built with an explicit length of 3 so the NUL actually counts. The log line reads "Webhook:     FAILED - the auth header contains a line break". CURLOPT_PROTOCOLS_STR limited to "http,https" rejects file:// and other schemes. It needs a reasonably recent libcurl, so the minimum required version probably needs a look. My comment also says no redirects. I should confirm CURLOPT_FOLLOWLOCATION is never turned on elsewhere in this function, and set CURLOPT_REDIR_PROTOCOLS_STR if it is.

Tests should cover these cases. A header value or name with \r, \n or an embedded NUL gives exactly that FAILED line and makes no request. A file:// URL fails. A server that trickles bytes is cut off in roughly four times timeoutMs.